Changing the data folder in the settings window does nothing until Excel is restarted. CSV lookups, the scheme editor and the folder the scheme manager opens keep using the old location, and a new folder gets no sample data. The new folder should take effect from the next command and be seeded as it would be at startup. Two related fixes are wanted. Clearing the folder setting back to default should also take effect. Closing the scheme manager without changing anything should not rewrite the scheme file, since another Excel instance may have saved it in the meantime.

Today DoSettings snapshots the hotkey fields, shows the settings window, and only acts if the hotkey changed. The data folder is applied once, in Connect, and only when `Settings.DataDir` is non-empty. So a folder chosen mid-session is ignored until restart. A cleared setting is never applied, because the empty case is skipped. Connect also seeds sample data before it calls SetCustomDataDir, so the sample probably lands in the default folder rather than the configured one.

I'll add a small helper in this file that runs right after ShowSettings. It compares `ASettings.DataDir` with `CustomDataDir()` and returns early when they match. Otherwise it calls SetCustomDataDir, logs the new `DataDir()`, and, if the schemes are loaded, refreshes them and runs CreateSampleData, showing any failure dialog. Calling SetCustomDataDir unconditionally, even with an empty string, is what makes clearing the setting work, so Connect must also drop its non-empty guard. Connect should also set the folder before CreateSampleData. I'd rather re-apply on every settings close than track a dirty flag in the settings window, because the comparison already makes repeated calls free. Calling GetSchemes rather than RequireSchemes avoids throwing when schemes.ini is unreadable. In that case the seeding is simply skipped.

For the scheme manager, DoSchemeManage currently calls `Schemes.Save()` both in the catch path and afterwards. That writes the file even for a session that changed nothing. Switching both calls to SaveIfModified keeps the "save whatever happened, even on exception" guarantee without clobbering another process's edits. Since RequireSchemes will now call Refresh before showing the list, the user also sees what another Excel saved. Refresh must report failure, which I'll trace but not throw on. GetSchemes should wire trace output into TraceLog.

Tests should cover several cases. Changing the folder in settings makes the next CSV lookup use it. A new folder receives sample data. Clearing the setting returns to the default. Opening and closing the manager without edits leaves schemes.ini unchanged on disk. The settings writer now keeps the file's own lines in place, so the batch-replace test should check MaxCells and ReplaceAll separately rather than as adjacent lines.